When the engine has already let go of a call, for example one ended by the set-up limit or by the host, a final failure response to its INVITE gets no ACK. The far end then keeps retransmitting that response for 32 seconds. Such failures should be acknowledged even though the call is no longer listed.

Today OnInvite looks the call up by Call-ID. If nothing is found, it treats a message with no status code as a new incoming INVITE and quietly returns on everything else, so a response to a call we no longer track is dropped. For a final failure (a 487 after our CANCEL, for example) SIP expects the caller to ACK it. Without that ACK the far end retransmits until its timer gives up. The TickCalls rework keeps a cancelled call listed until its final answer, but it can still be gone by then, through the limit for ended calls or because the host ended it.

I handle this in the not-found branch. For a final failure response, I find the account from FromUser and ToUser and send ComposeAck through SendToAccount. Success responses stay out, since a 200 needs an ACK plus a BYE and belongs to a call context. A test should cover the set-up limit: a CANCEL goes out, the 487 is ACKed, and the call list empties.